The drawing-plan tests are longer than what they check. Two tests share one setup, and each Band is compared one field at a time in separate assertions. Some of those asserts compare a width or a height instead of the actual edges. I want these tests to read as a short story: plain glyph placement, then a selection and the caret over the same formula. Each rectangle should be compared in one readable line. The vertical-layout check should cover the lowered counts' top, not just the baseline, so a regression in subscript placement fails here.

Right now the first test plans formula f with no selection and checks the glyph string, the backgrounds, and that `verticalLayout(f->style()).baseline` is 17. It then selects 0..-1, which selects the whole formula, before planning a list row at offset 100,40. A second test selects 1..3 and checks `plan.selection` one edge per assertion. For `caretBand(*f)` it checks only the left edge, the width and the height. So a caret shifted vertically but of the right height would pass. Comparing sizes hides what the rectangle actually is.

I'll add a small `band()` helper that turns a Band into "left..right top..bottom". Then the selection is one expectation, "11..32 0..22", and the caret is "32..33 0..22". That is exact on all four edges, and a failure shows the whole rectangle. A string matches the style of the `glyphs()` helper the file already uses. The alternative is an equality operator or printer on Band. That would mean touching the production type just for tests, so I'll keep it local to the test file.

I'll fold the two tests into one, since both start from the same formula. The selection part moves in after the unselected glyph check. The list-row part then runs with the 1..3 selection still active, rather than after selecting everything. That keeps "the list never shows a selection" a real claim: `planFormula(..., false)` must ignore a real selection. The row's expected glyph string stays all-T, with no B, which pins that. For the layout check, I'll replace the baseline assertion with `subscriptTop` from a FormulaStyle built directly from `widths` and `normal`, with -5 in one of its fields and no background, and expect 22. That value matches the selection bottom described as below the lowered counts. I should confirm what that -5 field means in FormulaStyle before relying on the comment about subscript ascent. The comment on the first glyph check about the counts' top should still agree with the 11 in the glyph string.

The glyph expectations for the selected plan stay as before: F and 3 are outside the selection and stay T, while e, O and 2 take B. I'll rename the test to cover all of this: baseline letters, lowered counts, and the selection over the band. The other test files are being shortened in the same way, with table-driven cases and compact helpers, so this follows the same pattern. After the merge I'll check that nothing else in this file still relies on the removed test's name.